The aircraft outline in aircraftPath() packs eighteen polygon vertices onto two long wrapped lines. That layout hides the sequence of points, makes edits and reviews of single vertices awkward, and probably clashes with the formatter's preferred style. One point per line is wanted. The drawn shape must not change.

Today aircraftPath() builds a QPainterPath from a QPolygonF initializer list of eighteen points. It starts at the nose {16, 2}, runs around the right wing and tail, then comes back up the left side to {14, 5}, and closeSubpath() closes it. Because the points sit in two dense rows, it is hard to follow the outline or see which vertex a review comment means. I want one vertex per line, aligned under the first brace, which is probably what the project's formatter produces once the list is broken.

This is layout only. Every coordinate and its order must stay exactly as it is, so the path, kSize, and anything that scales or paints it behave the same. I check carefully that no point is dropped or reordered, since a slip would quietly distort the icon. A test could compare the path's element count and bounding rect before and after. Other files touched by the same formatting pass probably only need the same kind of look.